The headless script runner silently drops keys: once 15 keys are waiting unread, each further key a script gives at the same moment is thrown away, as a full BIOS buffer would. A script that types a long line, or follows one with Enter, therefore loses input with no warning, and script authors have to chop text up with waits. Every key a script gives should reach the program, in order, however many come at once.

Separately, scripts need a `kill` command that ends the process at once, as kill -9 would, with no cleanup, so tests can check what survives a crash.

Today `carry_out` handles a KEY command by calling `type_ahead_push` on the machine's type-ahead and ignoring the result, so a push into a full buffer is dropped. The existing `TypeAheadHoldsFifteenKeys` test pins exactly that: it types seventeen letters and expects only fifteen to be read. That behaviour copies the BIOS faithfully, but for a script it is a trap, because the author usually wants the text typed, not a demonstration of overflow. I don't want to enlarge the type-ahead itself, since the program reading keys should still see a buffer of the same size. Instead I'll give the machine a second deque of keys the script has typed while the buffer was full. A key goes there if the push fails, and also whenever that deque is already non-empty, otherwise a later key could slip into a freed slot ahead of earlier ones. In `read_key`, after taking a byte, I move keys from the deque into the type-ahead until a push fails or it empties. Because the refill happens on each read, `key_waiting` stays true until everything has been read. The header comment about keys queueing like type-ahead needs updating to say the script types no faster than the program reads.

For `kill`, the parser accepts the verb only with no argument, so "kill 9" must be reported as a bad line. Carrying it out raises SIGKILL, with `std::_Exit` after it in case the raise returns, so nothing of the program runs afterwards. The fuzz harness that runs arbitrary scripts must strip KILL along with SHOT, or a fuzzed script would end the fuzz run.

Tests: the parse test gains a trailing `kill` and checks its kind and the count; the bad-line list gains "kill 9"; and the fifteen-key test becomes one that types the whole alphabet plus Enter at once and expects all of it back in order, ending with a carriage return.